Every Modbus client exchange currently wakes the UI thread twice: once for the received reply frame and once for the transaction that the reply finishes. On fast links such as loopback Modbus TCP, these extra wake-ups add up over many reads. A client's reply should reach the UI together with its transaction in a single hand-off. The order of deliveries must stay the same, and deliveries queued before a close must still be dropped on reopening.

Today NotifyFrame and PostTransaction each call Dispatcher().Post on their own. For a client, one request therefore leaves three pending posts on the UI queue: the sent frame, the received frame and the finished transaction. The two tests in this file wait until Ui.PendingPosts() reaches 3 before closing or reopening the connection. My plan is to keep the worker's deliveries in an outbox. A sent frame, or any frame on a server, flushes at once, while a client's received frame waits for the transaction that follows it. Both then go out as one post that runs the tasks in order. The session check stays inside the transaction task, so a stale delivery is still discarded.

With this, the same exchange leaves two pending posts. The test loops in AFinishedTransactionDeliveredAfterReopeningIsDropped and DeliveriesPendingWhenTheConnectionGoesAreDropped therefore have to wait for 2 and assert 2. I'll add a comment that says what the two posts are. The rest of each test should still pin down that the combined post is dropped after a reopen or after the connection is destroyed. The outbox also has to be cleared when the connection opens again.